The main window's letter index and its name search are wired with a lot of copy-paste. Each of the 26 letter buttons has its own near-identical click handler, declared in the header and listed in a hand-written table. The search button repeats, inline, the steps the letter buttons already share. Every change to how a listing opens has to be made in several places, and they can drift apart. I want the letters and the search to go through one shared path. The behaviour must stay exactly as it is: same lowercase filters, and the typed text passed through untouched.

Right now `connectHandlers` builds a static array of 26 member-function pointers, `cbA_Click` through `cbZ_Click`, and connects each `cbLetras[i]` to the matching entry. Each of those handlers is a one-line body that calls `listar` with a literal lowercase letter. The header declares all 26, next to a comment saying `listar` holds "the three steps every letter handler and cbTodos share". `Buscar` does not use `listar`. Instead it assigns `orvmod::sFiltro` from `txtBuscar->text()`, sets `orvmod::sOrigen` to "Registros", and calls `Form::Show` on "frmsecond". That looks like the same three steps written out by hand. Before I fold it in, I still need to check that `listar` does exactly those steps in that order and nothing more. If it did anything extra, the search would pick it up.

The letter handlers differ only in the character they pass, and the character follows directly from the button's position. The definition code already derives each button's name and caption from `u'a' + i`. So I'll replace the 26 methods with one handler that takes an index and builds the filter as `QChar(char16_t(u'a' + index))`. In `connectHandlers` the loop captures `i` by value in the lambda, so each button keeps its own letter. I considered keeping the pointer table and only shortening the bodies, but that keeps the 26 declarations and the table, which is the clutter I'm removing. I also considered reading the letter back from the button's caption and dropping the leading "&". That ties the filter to display text, so arithmetic on the index is simpler and matches how the definition builds the buttons.

The mapping has a few edges to hold. Index 0 must give "a" and index 25 "z", always lowercase, as the old literals were. The loop bound is 26 and `cbLetras` has 26 slots, so the index never leaves that range. In the definition file, `cbLetras` is now filled through `findChild` by name. The constructor runs `define()` before `connectHandlers()`, so the pointers exist by the time they are connected. `cbTodos` keeps passing an empty `QString`, unchanged.

For `Buscar`, the comment above it says the text goes as typed: no trimming, no case change, and the prompt is included. Passing `txtBuscar->text()` straight to `listar(const QString&)` keeps that, because nothing in between alters the string. The header comment on `listar` should now name the letter buttons, `cbTodos` and `Buscar` as its callers, and the new handler's comment should say that index 0 is "a".

The includes change too. The headers this file uses now live at `ui/orvmod.h` and `ui/windows.h` rather than `app/orvmod.h` and `ui/main/windows.h`, and the other files follow the same move. This file may no longer name `orvmod` directly once `Buscar` goes through `listar`. I'll keep the include for now and confirm later whether anything here still needs it. The header also gains the `controls()` table that the definition file now builds from, which is separate from the handler work.

A test should click each of the 26 letter buttons and check three things: the filter becomes the matching lowercase letter, the origin is "Registros", and frmsecond is shown. The first and last letters deserve explicit checks. It should also run `Buscar` with text that has surrounding spaces, with mixed case, and with the untouched prompt, and assert each reaches the filter byte-for-byte. Finally, it should confirm `cbTodos` still passes an empty filter.